Card reconciliation can carry fees in fractions of a cent. A 2.5% rate on 33.33 gives 0.83325, and that value, or a net amount derived from it, can end up in the cash movements and on both reconciliation lists. Every fee should instead be a whole number of cents, rounded half to the even cent, and the net should be exactly the face value less that fee. The rate itself may keep its decimals. This has to hold in the grid calculation, in what is posted (whether the fee is posted gross or net), and on both lists, so the books never hold sub-cent amounts.

The fee calculation takes whichever column the user typed (percentage, fee value or net) and derives the other two. Nothing in the tests requires the derived fee to be a whole cent. The one unrounded case, a third of a percent on 300, only pins that the rate stays a repeating decimal. The reconciliation tests read movements through cxmvv::numeric(14, 2). That cast formats the stored value to two places and would hide anything stored with more. So today's tests cannot tell whether a fee of 0.83325 was stored as is or rounded. I want the stored value read exactly, so a test fails if a fraction of a cent ever reaches cxmv.

The rule is to round the fee to cents, half to the even cent, and to compute the net as face less that rounded fee, not by rounding the net on its own. Rounding both separately could leave fee plus net one cent off the face value. The percentage keeps its decimals, because it is only a rate and is never posted. When the net is the typed column, the fee comes from face minus net and is then rounded. The rate is recomputed from the rounded fee, so it matches what is posted. For 33.33 with a typed net of 32.495, the fee 0.835 rounds to 0.84, the net becomes 32.49, and the rate comes out as 2.5202520252.

Half-to-even needs cases that land exactly on half a cent on both sides. At 1%, 12.50 gives 0.125, which goes down to 0.12, and 13.50 gives 0.135, which goes up to 0.14. At 3%, 2.50 gives 0.075, which goes up to 0.08. A typed fee of 1.005 on 100 rounds to 1, with net 99. The 2.5% on 33.33 case (0.83325 to 0.83, net 32.5) is not a tie but is the motivating one. A face of 100.01 at 1.99% checks an ordinary rounding. The zero-face rows must still give a zero fee.

Rounding has to happen in three places, not just the grid. The first is the posting, for both fee rules: gross gives a credit for the face and a fee debit, and net gives a single credit for face less fee. The second is any caller that hands the reconciliation a line whose fee is already sub-cent. A line with Taxa.Valor set to 0.83325 must still post 0.83, so the posting rounds again rather than trusting the grid. The third is the two screen lists, the open list (vltaxa, vlliq) and the reconciled list (vltaxa, vlpag). Those are probably computed in SQL and need the same rounding and subtraction so that they agree with what was posted.

Once the cast is gone, the existing expectations change form. Values now read as stored, so "200.00" becomes "200" and "4.00" becomes "4", both in Movimentos and in the query that follows doccxmvcod to the last movement. The screen test that checks Movimentos also moves to "901 BR C 200 1".

The tests I want are these. A table-driven calculation test for the new half-cent rows. A reconciliation test over the four faces, run under both tclancvlliquido rules, that resets document 902 each time and compares movements exactly as stored. The caller-supplied sub-cent fee case. A screen test with a face of 33.33 at 2.5% that checks both lists show 0.83 and 32.5 at their exact scale. The scale is read through Decimal::decimals(), so "0.83 32.5" means no hidden extra digits.